The main window class keeps every piece of its state as loose members. That includes the separate video window's position and size, the integrated layout's video area, the placed-by-user flag, the full-screen flag, and the recording flag, time and watch thread. Code all over the class reads and writes these fields directly. Behaviour such as keeping a user-placed window on a screen that still exists is therefore mixed into window-opening code, and the rules are hard to follow or test. The state should be grouped into coherent parts the window owns. Saved settings and runtime behaviour must stay exactly as they are.

Today the settings table reads and writes fields on CMainFrame directly. "OverlayXo" and "OverlayYo" go to m_nOverlayPosX and m_nOverlayPosY, and "OverlayPlacedByUser" goes to m_bOverlayPlacedByUser. OpenVideo picks between the integrated and separate rectangles field by field, and it also does the once-per-run check that a user-chosen spot is still on a monitor, using m_bSeparatePlacementChecked and a local PointOnAnyScreen. The destructor fetches WatchThread(), asks it to stop and waits up to ten seconds. Each of these places knows the raw layout of state that really belongs to the video geometry or to the recording.

I plan to move that state into members owned by the frame. m_geometry holds both video areas, the separate window's position and the placed-by-user flag. m_recording holds the flag, time, files and watch thread. m_fullScreen holds the full-screen flag. The table entries keep their keys, their default lambdas and their int conversions, so existing settings files load the same way. Only the getters and setters change. One wrinkle is that the geometry exposes the position as a point, not as separate x and y. Each setter therefore rebuilds the point and keeps the other coordinate from SeparatePosition(). I choose that over adding per-axis setters so the geometry's interface stays small.

The destructor's ordering comment still holds: the watch thread must end before the values it reads go away. The stop-and-wait moves into m_recording.StopWatchThread with the same ten-second bound, and it still runs before m_pVideoWnd is deleted. Other places must follow the same way. StoreVideoRect becomes one StoreArea call. SetVideoScale and ToggleFullScreen use the new accessors. CheckOverlaySupport and OpenVideo read Area(m_bIntegrated). In OpenVideo the off-screen check becomes KeepUserPlacementOnScreen. That check can move the separate window, so the window's stored left, top, width and height have to be read again after it runs.

Tests should check that loading and saving each key round-trips, and that setting OverlayXo leaves OverlayYo's value alone and the reverse. They should check that the placed-by-user flag persists as 0 or 1. A user placement on a vanished monitor should be clamped only once per run. Destroying the frame with a hung watch thread should still return within the bound.